Two problems with how a unit's saved state is written and loaded. A save can be torn by a power loss: it writes a temporary file, syncs it and renames it over the target, but nothing makes the rename itself durable. When the memory file loads but turns out bad or of the wrong size, it is not reported as damaged. The next save then overwrites it with blank memory and nothing is left to inspect. Saves should keep either the old or the new file, and a damaged memory file should be kept aside and reported.

Today writeAtomically writes to a temporary named after the path plus ".tmp" and the pid. It loops over write, retrying on EINTR, fsyncs the file, closes it, renames it into place, and unlinks the temporary on failure. Nothing syncs after the rename, so the rename itself may not survive a crash. Other savers in the project, such as the dialog paths file and the program saver, each carry their own copy of this dance. I am moving all of them onto one shared atomic-file helper. Its user in the program saver says it syncs before and after the rename, so it keeps either the old or the new file. writeAtomically keeps its job of creating the parent directories and then hands path, bytes, mode 0644 and the why string to writeFileAtomically. I still need to check that the helper's error text is as useful in the log as the old "cannot create"/"cannot write" messages.

In loadUnitState, the branch that reads the memory file copies fields into the state, but a file that fails to decode (memOk false) or does not match the flash size (fits false) is not marked Damaged. I set mem to Damaged in that case. Whenever mem is Damaged, I rename memPath to memPath plus ".damaged" before returning. The blank memory written by the next save then no longer replaces the only copy.

The rename is best effort. If it fails, the error code is ignored and the load goes on. Only on success is ", the old file kept as …" added to memWhy. A second damaged load replaces any earlier ".damaged" copy, which I accept. A test should feed a truncated or wrong-size memory file and check three things: the result is Damaged, the file now sits under the ".damaged" name, and why names it. It should also check that a missing file is still reported as missing and nothing is renamed.